Skin picture loading probes unknown bytes with every installed Qt image plugin before rejecting anything that is not BMP or PNG. A JPEG or other file saved under a sheet's name should not reach any extra reader. Only BMP and PNG bytes should be decoded, and all else should fall back to the built-in sheet.

Today decodeSkinPicture builds a QImageReader on the buffer and asks reader.format() which format it is. Auto-detection runs to answer that, so Qt probably loads every image plugin and lets each one look at untrusted skin bytes before the check drops anything that is not "bmp" or "png". The check after the fact is too late: the probing has already happened. Instead I decide the format from the file signature myself. "BM" means bmp, and the eight-byte PNG signature means png. Anything else returns nullopt. I then construct the reader with that explicit format and turn off setAutoDetectImageFormat, so only Qt's built-in reader sees the data. The existing kMaxSheetSide size check stays after this step.

Edge case: a file that starts with "BM" but is junk still reaches the bmp reader, and that reader must fail cleanly. The existing test covers this. The built-in sheet loader in builtinsheets should get the same treatment, an explicit png format with detection off, so that it does not trigger plugin loading either. The test should save a real JPEG as shufrep.bmp and expect the SHUFFLE slot to keep the built-in sheet.